The scheduled and immediate backup runs do not receive their inputs from the activity window. The backup module reads the schedule period and the "restore now" flag for itself from shared state. As a result, the window tests only check that the two runs happen in order. They cannot check what the window told the module. The window should hand each run its period (hours and minutes) and whether the cycle is an immediate one. The tests should pin exactly those values for the timer tick and for "run now".

Today the window tests for FrmActividad pull all their fakes but the file-system fake from a single window-fakes header, which also holds a memo fake, a message box fake and a backup module fake whose RunScheduledBackup and RunBackupRestore take no arguments. That fake records only the call names, so the tick test and the run-now test can assert the order of the runs and nothing else. In the startup tests the module was built around a BackupModuleContext and probably read the period and RestoreNow through it. The module depends on whatever state it can reach, and the window's part in choosing those values goes unchecked.

I am making the inputs explicit. The scheduled run receives the period hours and minutes, and the cycle receives restoreNow. The fake backup module moves into its own support header and records every period as "hours:minutes" and every restoreNow it is given. I prefer this to keeping the context and inspecting it from the fake. Arguments state the window's contract directly, and they cut the module's reach into window and global state. Along the way the configuration header moves from app/ to config/, and the memo fake becomes an activity-view fake in its own header. Every including test, including the startup and Qt window tests, has to follow. The startup test builds its module through a factory port instead of the removed context.

The tests should pin the following. A timer tick passes the configured period ("01:00" in that test) and restoreNow false. Run-now passes its period ("00:30" there) and restoreNow true, and RestoreNow is false again once the cycle ends. The Qt button test should also see true for the immediate run.